Double-clicking a data grid does nothing when the click lands below the last row or the grid shows no rows at all. Dialogs that react to a grid double click should also get these clicks. They can then tell the user why nothing can be done, instead of staying silent.

Today DbGrid passes on only QAbstractItemView::doubleClicked(). That signal needs a valid index under the mouse. A double click in empty viewport space, or in a grid whose query has no rows, reaches no handler. TForm36's DBGrid2DblClick therefore never gets the chance to report that no movement kind can be told. I'll override mouseDoubleClickEvent so it still calls the base class, which keeps doubleClicked() firing first and making the row current. After that it emits a new viewportDoubleClicked() for the left button only. It should also honour FieldLink::focusHeldByPendingEdit() the same way mousePressEvent does. I'll add showsRows() on top of gridModel()->rowCount().

Handlers that switch to the new signal have to check showsRows() before they trust the current row. Otherwise a stale current row of an empty or unbound grid would be used. TForm36, TForm86 and MovementListDialog switch over. TForm36 shows movementKindUnknownText() when the grid shows no rows, and the other two dialogs' handlers probably need the same check. The test should pin down several things. A double click on a row emits both signals. A double click below the last row emits only the new signal. The right button emits neither. A filtered-empty grid reports showsRows() false and still emits the new signal.